The definition loader recognises elements by their local name alone, whatever namespace they are in. Schema validation lets foreign-namespace elements through unchecked at the root and among tokens, so a foreign element that happens to be called "transitions" or "token" is read as if it were part of the definition. The loader also accepts a transition whose parts come out of order, for example predicates before inputs and outputs, or a second inputs. Its matrices are then sized from whatever lists were read first, and stepping the net later indexes past their end. Only elements in the definition namespace should be read, and such transitions should be refused with a clear message. Tests should cover both.

The loader side is changing so that `elementName` returns an empty name for anything that is not an element, has no namespace or local name, or is outside the definition namespace. That breaks the current `UnvalidatedDocument` fixture. It creates the document with a null namespace and adds children with plain `createElement`, so under the new rule every element it builds would be unnamed and nothing would be read. The fixture has to create its document in `kDefinitionNamespace` and build its children with `createElementNS` in that namespace. Its `add` should take an optional namespace so a test can plant a foreign element on purpose.

Switching to the namespaced calls means two XMLCh strings per call. The present `name()` helper returns a temporary `u16string` and passes its `c_str()`. That works inside one full expression, but it is fragile once names are handed around. I'll keep every converted string in a `std::list<std::u16string>` owned by the object. A list never moves its nodes, so each pointer stays valid as long as the document does. A vector could reallocate and leave those pointers dangling.

I also want several documents inside one test, one per row of a table. A gtest fixture gives exactly one instance per test, so I'll turn the fixture into a plain class that owns the document, the log and the net. Its constructor does what `SetUp` did, plus `registerBuiltIns`, which only one test currently calls by hand. Its destructor releases the document. Because it owns a raw Xerces document, copying has to be deleted. The two existing tests become plain `TEST`s that build one of these objects. Helpers for the places A, B and C and for a transition T built from an ordered list of parts keep the rows short. "inputs" means an input of A, "inputs-C" an input of C, "outputs" an output to B, "predicates" a default of true, and "capacities" an element with no text. Because of these helpers, the root-children test now expects three places, not one.

For namespaces, one table covers both places where validation lets foreign elements in. A foreign "transitions" section at the root should simply be ignored, and the document still loads. A foreign "token" inside a definition "tokens" should make the load fail, the same as any other wrongly named child of tokens. In both rows the foreign element carries an id and a host, so it would be accepted if it were read. The check is that the transition and token tables together hold nothing.

For transition order, the loader should refuse a transition whose matrices don't have a row for each input and a column for each output. The message names the counts, tells the author to give inputs and outputs first, and ends with the transition's id: "transition refused: its matrices do not have a row for each of its 1 inputs and a column for each of its 1 outputs (give inputs and outputs first): T". I'll test predicates first, and capacities placed between inputs and outputs. A repeated inputs element is its own case, with the message "second inputs element refused in transition T".

Each row should assert that the load fails and that the log contains the exact message. On failure the test should print the row name and the whole log, so a mismatch is easy to read.